The texture header's trailing member comments don't follow the project's formatting conventions. They use two spaces before the "///<" marker, and the formatter wants one. The code should match what the formatter produces, so format checks pass and future edits don't carry stray whitespace noise.

Right now the texture class puts two spaces between the member initializers and their trailing doc comments on mProgram, mMaxU and mMaxV. The formatter configuration collapses that to a single space. These members are ones the formatter would rewrite, so the file would fail a format check and every touch would produce unrelated churn. Other files are being brought in line at the same time. The shader source gets its includes sorted alphabetically, its one-line if/else bodies split onto separate lines, and its ShaderProgram constructor signature joined onto one line. So this is a formatting pass, not a hand tweak.

I'll let the formatter's output stand as-is and not adjust alignment by hand, because manual column alignment would just get reverted. Nothing semantic changes. The defaults stay the same: nullptr, 1.0, false. The comments keep the same text, and mOpaque's block comment is left alone. No behavioural test applies. The useful check is that the formatter reports no diff afterward.